When the page cannot open the device's storage as it starts, nothing ends the window's start in an orderly way. Nothing marks that the page has actually started either. The services behind the page commands should be able to end such a failed start with its message and to report a successful start, so the process running the window can act on how the start went.

Today the Services struct carries the print service, the scale's UI posting and a shared Relaunch, but nothing that lets a command talk back to the window about the page's start. The Application now gains page_started() and storage_unavailable(). The latter returns false and does nothing once the start is over, and both are callable from any thread. Services are built in make_services before the application's window runs, so they cannot hold the Application directly. I add two std::function members, storage_unavailable and page_started, which run_window sets after build, as it already does for post_to_ui and the relaunch quit. A lambda keeps the services decoupled from host::Application and lets tests inject fakes.

An unset storage_unavailable must count as refusal, and an unset page_started means the start simply goes unreported. I document this on the fields. The update commands take page_started, and page_shown must call it before anything else, including the early return when a hand-over is already requested. Tests should check that page_shown invokes the callback and that an empty storage_unavailable yields refusal.